Writing a big report's route rows is slow because every row is formatted by one JsonWriter, one after another. The rows should be formatted apart, on more than one thread, and then joined into the report. The joined text must be byte-for-byte what a single writer produces, whatever the split and however many chunks come out empty.

Today a JsonWriter writes into one string and handles separators itself. So the route rows of a big report can only be formatted in order, by the one writer that owns the open array. I want a second writer that starts as if it sits inside an open, empty array, so its first element gets no leading comma. I also want a way for the main writer to take that text as the next elements of its own open array. It must add the separating comma only when the part is not empty, and it must still honour the spill threshold so streaming keeps working. This is better than splicing commas into raw strings by hand, because the writer's own separate() logic stays the only place that decides on separators.

The row writer then gives even chunks to this thread and odd chunks to a helper thread. If the thread can't be started, everything is written here; if the helper fails, the rest is written here. A chunk whose rows are all inactive comes out empty, so empty runs matter. The test should build the same rows once with a single writer and once from parts split as {}, {0,1}, {}, {2}, {3,4}, including a leading empty part and one between non-empty parts. It should check that the texts are equal and that the writer reports complete().